The hex digit table and the "hex character to value" logic are copied in several places: the date hex conversions, the URL encode/decode routines, and the general hex string helpers. Each copy is maintained on its own and could drift. I want one shared definition used everywhere, with no change to any function's observable behaviour.

In this file, DateToHex keeps its own static table "0123456789ABCDEF". HexToDate decodes each of the 16 characters with an inline chain of range checks that accepts upper or lower case and returns 0 on anything else. The URL code has a file-local hex_value, and the hex string helpers have digit_value and their own kDigits. All three do the same thing. I'm putting one inline constexpr kHexDigits and a constexpr hex_digit_value (returns -1 for a non-digit) in the shared qorlib header next to arg, and making each file use them. The only new name per file is a using-declaration for hex_digit_value in the hex string helpers. Keeping the local name kDigits as a constexpr pointer to the shared array means the encoding loops stay as they are.

In HexToDate, a negative result still returns 0, and the value is cast to unsigned before the shift, so little-endian byte order and the high-nibble-first rule don't change. Tests should cover round-tripping DateToHex through HexToDate, mixed-case input, a non-hex character returning 0, and URLDecode and HexToStr on lower-case escapes.